The array window's two drawing pages, the connection scheme and the panel placement on the site, show bare pictures with no title saying what is drawn. The placement page also picks alignment through two drop-down lists labelled "По горизонтали" and "По вертикали". Each page should carry a caption above its drawing. Alignment should be chosen with six small pictured toggle buttons: three across (left, centre, right) and three down (top, centre, bottom), with one of each pressed and a tooltip explaining each. Both panes should be named so the window's look checks can report on them.

Today TMasSPFrm builds two DrawingPane widgets and adds each straight to m_pages as a tab. Nothing inside the tab says what the picture is. The placement pane's control row holds two labels and two QComboBoxes, m_placementH and m_placementV, each with three items. drawPlacement reads their currentIndex and casts it to HorizontalPlacement and VerticalPlacement. Any change of either combo redraws the placement through currentIndexChanged.

The captions are simple. I wrap each pane in a small page widget with a QVBoxLayout that holds a QLabel for the title and the pane, the pane given stretch 1 so the drawing keeps the room. A local helper, titledPane, does this, so both tabs build the same way. The tab text stays as it is. I also give the panes object names, "scheme" and "placement". The new drawing check in the look code seems to name a scroll area by its objectName, so a named pane gives a clear line in its report. I still need to confirm that DrawingPane is such a scroll area.

For alignment, the code already wants a three-way index for each axis, so QButtonGroup fits better than loose checkable buttons. Exclusive groups (exclusive is the Qt default) keep exactly one button pressed per axis. checkedId gives the same 0..2 value the combo index gave, so drawPlacement barely changes: it swaps currentIndex for checkedId. The members keep their names but become QButtonGroup pointers, and the header declaring them needs the matching type change. I should check that nothing else in the project still calls combo methods on them. I connect idClicked rather than a toggled signal. A click on the other button of a group fires toggled twice, once off and once on, and that would draw twice. idClicked fires once and only on a real click, which is all drawPlacement needs.

The six buttons come from one table of group, id, object name and hint, built in a loop. That keeps the tooltip, the accessible name and the object name together. The object names "left", "hCentre", "right", "top", "vCentre" and "bottom" give tests something to find. Id 0 of each group starts checked, which matches the combos' old default index of 0. Without that, checkedId would return -1 and the enum cast would be wrong. An 8-pixel spacing before the first vertical button sets the two trios apart.

The icons are drawn in code, not shipped as image files. A 20 by 20 transparent pixmap gets the site's outline, then blue panels. For the across buttons I draw three rows of falling widths, 12, 8 and 4, pushed left, centred or pushed right. For the down buttons I draw one block placed at the top, middle or bottom. With `where` limited to 0..2 the arrays stay in bounds. QPainter and QToolButton need their includes, and QComboBox may still be used elsewhere in the file, so its include stays.

A test should find the tool buttons by object name, check that "left" and "top" start pressed, and check that clicking "right" or "bottom" moves checkedId and redraws the placement pane. It should also check that each pane sits under its title label and that the look check's drawing pass reports against the named "scheme" and "placement" panes rather than some anonymous widget.